When a backup run finishes, files that are still being written into a watched folder are silently skipped. The run summary and log should report how many there are, so users know to expect them on a later run. The fake photo source used in tests needs to support this too.

The PhotoSource interface is gaining a way to report how many files the last scan found still changing. The folder library already counts them in its scan statistics, and the pipeline appends that count to the run-finished log when it is above zero. Since FakePhotoSource implements PhotoSource, it has to override the new query or the test doubles won't compile. It also needs a setter so tests can make the run report a non-zero count.

I'll keep it minimal. The fake's state gets a stillBeingWritten integer defaulting to zero, so existing tests keep their current log text. A setter stores the value and the override returns it, both under the state mutex like the other accessors. I'm not deriving the count from the assets, because tests should control it directly. A test should set a positive count and check that the summary and log carry it. It should also confirm that nothing is appended to the log when the count is zero.